Tests can watch which window and procedure the video source notifies, but not what it passes along: the colour, the RGB levels, the status caption or the internal-video flag. Tests need to check those values too, so wrong levels or captions get caught.

Today the watcher set through SetVideoNoticeWatcher is called with only the window name and the procedure name. A test can confirm that frmMeasPanel got SetColorOfMeasPanel or ShowWestarLevels, but not whether it got the right red, green and blue. It also cannot see the caption sent to each form's mnuVidGenSetup or the True/False given to MakeVideoTargetVisibleOrNot. I will widen the VideoNoticeWatcher signature with a third QString, detail, and keep everything else the same, so each notice can carry what the form is given.

I use a single string rather than typed arguments per procedure. One string fits every call, and a test compares it as text. Notice gets a defaulted detail so any call with nothing to pass still works. The calls then pass the values: the colour name for the calibration target, space-separated levels, the full status string, and True or False. For ShowWestarLevels the detail should hold the scaled values that are sent, not the raw input. Every existing watcher lambda in the tests has to take the third parameter, and probably still needs a look. Tests should pin the scaled Westar levels and the caption text.